When a configuration's name is very long, the configuration information sent to devices no longer fits in what a device can accept. A device takes this information as a single command record in its property stream. That stream is 140 bytes, which leaves at most 135 bytes for data. Today the name is only cut at 400 bytes, so a long name produces information that devices never receive, and those devices never join. The information should always fit in one device record. A name that is too long should be shortened just enough to fit, without splitting a UTF-8 character, and all other fields should stay intact.

Right now GetConfigInformationTlv writes a fixed sequence into the caller's OVtlv: identity, multicast address, the name, binary timestamp, sample rate, tech pincode, then an end marker. The only limit on the name is the earlier cut at kInformationNameLimit, which is 400 bytes. That limit has nothing to do with how devices receive the block. Devices get it as one command record in their stream, and a record holds at most five bytes besides its data. The real ceiling is therefore the device stream capacity in OV5propertyStreamBuffer minus five. I'll name that ceiling as a constant next to the other limits so it stays tied to the stream buffer and isn't a bare 135.

I could compute the overhead of the other fields and subtract it from the ceiling. I'd rather not: the TLV encoding of integers and lengths probably varies with the values, and a hand-kept sum would drift whenever a field changes. Instead I'll move the write sequence into a lambda that takes the target OVtlv and the name. I'll run it into a scratch buffer of kInformationCapacity to measure the result, and shorten the name by the excess until Position() is within the limit. Then I write the same sequence into the real container. I loop rather than cut once, because shortening the name could change how its length is encoded.

Edge cases. The cut point must not land inside a UTF-8 sequence. After computing how many bytes to keep, I step back while the first dropped byte is a continuation byte (top bits 10). If the excess is larger than the name, keep becomes zero. If the name is already empty and the block still doesn't fit, I stop trying and write it anyway rather than looping forever. If the measuring write fails, I return false. A container that is too small must still make the final write fail, as it does today.

The existing test expects a 400-byte name, so it needs rewriting. With a 600-character ASCII name, the written block should be at most 135 bytes. It should also be at least 134, which shows the name was cut only as much as needed. The name field should still be all 'n'. The too-small-buffer case should keep returning false.